Long heat2d-study runs are silent until the end: I can't tell how far a run has got or when it will finish, so a slow or stuck run looks the same as a healthy one. I want an option that prints a progress line every K steps on stderr, including the final step, so I can watch a long run. The summary also reports only the slowest process's times and hides load imbalance. I want the update, exchange and saving times shown per process as min, mean, max and max/mean, and I want to know which rank is busiest.

Today time_loop only stops between advance calls at the steps where something is written, which are snapshots, saved fields or the last step, as next_written decides. Between those points rank 0 says nothing. Each process's timings are gathered into a three-double ProcessTimes holding loop_seconds, exchange_seconds and save_seconds. After the gather, set_times reduces them to the slowest loop, the largest exchange share and the slowest save. From that summary I can't see whether one rank is dragging the others.

For progress, the cheapest place to hook in is the same chunking. If next_written also stops at every multiple of o.monitor, the loop gets a natural point to report after advance returns. Then rank 0 calls report_progress with the steps done and the wall time since the loop began, taken from MPI_Wtime. I build a Progress value once, before the loop, from o.monitor, the starting step, the total steps and dt. It also carries whether stderr is a terminal, so the reporter can decide how to draw the line. A timer or a separate thread would cost more and would report at points that don't line up with whole steps.

On edge cases: a restarted run begins at run.start.steps_done, so the reporter needs that offset to work out the rate and remaining time from the steps done in this run only. The last step should always be reported even when o.steps isn't a multiple of o.monitor, so the condition also checks done == o.steps. With monitor 0 the reporting is off, and next_written must behave exactly as before. A negative value has to be rejected in the option checks, next to save_every.

For the per-process figures, ProcessTimes gains update_seconds, which comes from the stepper's counts. Hard-coding 3 in the MPI_Gather would then be wrong. I'd rather work out the count from sizeof(ProcessTimes) over sizeof(double) and keep the static_assert, so the struct's size stays a whole number of doubles. That way the gather follows any future field automatically. The call in main must pass the update time in the new position, between loop and exchange. set_times fills a Spread for each time and picks the busiest rank, and the summary prints them, both for people and in the JSON.

Tests should pin down several things. next_written with monitor alone, and combined with every and save_every, should stop at the right steps. A run whose length isn't a multiple of K should still report its final step. A restarted run should start counting from its restart step. A negative --monitor should give the stated message. With uneven made-up times, set_times should produce the right min, mean, max and busiest rank, and imbalance should equal 1 when all processes are equal or the mean is zero.